A GNSS receiver can send a steady time that is far from the system clock, for example a date in 2099. Once successive fixes agree, the clock is set to it without anyone being asked. Such a time should not change the clock silently. The officer should be told on the message line, wherever he is in the interface, that the sensor's time and the system clock disagree. He should then decide on the Units page whether to set the clock or keep it.

Today GuiBase builds the TimeSettingModel and gives it only the date-format reader. The model itself sets the clock once a GNSS time is confirmed and is more than the allowed difference off. The model is gaining a window check: a confirmed time beyond it becomes a pending question, exposed as clockQuestion with a clockQuestionChanged signal, and answered through answerClockQuestion on the Units page. That page is not where the officer usually looks, so the shell has to carry the question to the message line. I connect to clockQuestionChanged in GuiBase. When the question text is non-empty I add a permanent message under a fixed key. When it becomes empty I remove that message. The empty case covers the officer answering and the receiver agreeing with the clock again.

A permanent message fits better than a transient one because the question stays open until it is answered. A single constant key means that a new question replaces the old text instead of stacking copies. The text is the model's question followed by a translated pointer to the Units page. The connection sits inside the existing null check for timeSettingModel, so a failed allocation stays harmless. A test should replay a steady far-future time and check three things: the clock tool does not run, the message line shows both times in the officer's date format, and the message goes away after an answer.